Each glyph-text test repeats the same setup. It makes a clear canvas, opens a Graphics on it inside its own scope block, and calls drawGlyphText with scale 1 and a white fallback colour. The setup appears in the parameterised row test, the default-order test and the no-clipping test. This boilerplate buries what each test is actually checking, and it makes it easy for one copy to drift from the others. I'd like the tests to set up the drawing in one shared, readable step, with the canvas size, text, area and justification as the only things that vary. The assertions and tested behaviour should stay exactly as they are.

Today every glyph-text test builds its canvas by hand. It calls makeFilledImage with transparentBlack at some width and height, then opens a juce::Graphics on it in a nested block so the context is destroyed before the pixels are read. Inside that block it calls qz::drawGlyphText with the skin, text, area, justification, a scale of 1.0f and juce::Colours::white. Only the text, area, justification and canvas size differ between DrawsEachCharacterFromItsCell, TheDefaultOrderWithoutDescriptions and TheRowIsNotClipped. The scale and colour are always the same.

I'll pull this into a free helper near GlyphSkin. It takes the skin, the text, the area, the justification and the canvas width and height, and it returns the finished image. Returning the image by value handles the scoping on its own. The Graphics is a local inside the helper and goes out of scope before the function returns, so callers get an image that is fully drawn. They can hold it as const auto and read pixels with cellAt, as they do now. I considered a fixture method on GlyphSkin instead. I'm not choosing it because TheRowIsNotClipped needs a 60 by 30 canvas while the others use 100 by 20, and a plain function keeps every argument visible at the call site. I'm also not adding parameters for scale or fallback colour, since no current test varies them. The helper's comment will say it draws with the white fallback on a clear canvas.

One detail must carry over. In TheRowIsNotClipped the area { 5, 0, 25, 30 } is much narrower than the row of ten 10-wide boxes, and the explanatory comment about the row running to 105 past the right edge at 30 should sit above the new call. The canvas sizes must match exactly what each test used, because the pixel probes depend on them. Those probes include cellAt at (50, 15) expecting cell 4 and at (4, 15) expecting -1 in that test, and (5, 10) and (15, 10) in the default-order test.

Nothing else in this file needs to change. The makeGlyphSheet arguments and the GlyphSkin construction stay as they are. This is a pure refactor, so no new assertions are needed. The existing expectations already check the result: each character is drawn from its cell, the default order applies without descriptions, and the row is not clipped to its area.

I'll confirm the refactor by checking that every expectation still passes unchanged. If one breaks, the likely cause is a mismatched canvas size or a reordered argument in a call.